The shortcuts host writes its results to standard output. Other parts of the process, such as the diagnostic lines from the installed-application scan, also print there and mix into the results, which breaks whatever reads them. Standard output should carry results only, and all other output should go to standard error.

Today main opens a QFile directly on STDOUT_FILENO and wraps it in the QTextStream `out` that the host writes results to. Any other code in the process that prints to file descriptor 1 lands in the same stream. The installed-application scan's diagnostic lines are one example, and they corrupt the output a consumer parses. I can't easily silence or redirect every such writer, and some may write at the descriptor level rather than through Qt. So I keep a private copy of the real stdout for results instead.

I dup STDOUT_FILENO into `results`, then dup2 STDERR_FILENO onto STDOUT_FILENO. After that, anything written to fd 1 goes to stderr. I do this early in main, before the host or the scan runs. I open `standardOutput` on `results` with AutoCloseHandle so the QFile owns the duplicate and closes it. The file stays Unbuffered so write failures still show in the stream's status. A test should run the host with the scan emitting diagnostics and check that stdout holds only results and the diagnostics appear on stderr.